A skin package is refused today only when it has too many entries. One holding a huge entry, or huge entries in total, is still unpacked into the temporary folder at every start, and that can fill the device's memory and storage. Such packages should be refused whole, before anything is written, with a reason that names the offending entry.

This header currently declares the 65-entry capacity and ListSkinPackage, which reports 1 when fewer than 65 entries are listed. In the listing code, a package at capacity yields an empty listing, and nothing looks at unpacked sizes. I want two byte bounds in this header: 8 MB per entry and 32 MB for the whole package. They belong here because the skin text reader also needs the per-entry bound, so it can decline to load an oversized text file into memory. An entry whose unpacked size is reported as huge counts as 4 GB, which keeps a 32-bit size from wrapping.

An empty listing on its own does not say why the skin failed, so I am adding a query that returns the refusal reason, worded to name the entry and its size, or empty when the package is not refused. The count limit becomes one refusal reason among the others, and the listing caches the reason together with the names.

Tests should check:
- an entry of exactly 8 MB passes, and one byte more is refused;
- the total over 32 MB is refused;
- 65 entries is still refused;
- a huge-size entry is reported as "4 GB or more";
- nothing is extracted for a refused package.